If the main window closes while an update check is still waiting for the server, the late answer can still pop up the update dialog as the program shuts down. The periodic update timer can also start another check during shutdown. When the program ends, a pending check should end quietly: no dialog appears and no further check starts.

Today RunUpdateCheck hands the request to the UI thread, and the queued lambda calls ShowUpdateDlg unconditionally. If the answer arrives after shutdown has begun, the dialog is still shown. The lambda already captures worker, and the worker has a stop token, so the cheapest fix is to check worker.StopRequested() inside that lambda before showing anything. Checking only in the background callback would leave a race, because the stop can come between queueing and running. The second problem is GetUpdateInfoTm. It keeps ticking while the worker is being stopped and could start another check. I plan a StopTimers method that stops both GetUpdateInfoTm and GetLocationTimer. Teardown still needs a look to make sure it is called before the worker is stopped.

The test uses a server that answers after a short delay and sets the timer interval to 1 ms so ticks come constantly. It waits for the first request, then resets the windows while the answer is in flight. It expects zero dialog showings and exactly one request, so no tick during teardown may start a second check.